Requests to this machine's loopback are supposed to skip any proxy the environment names. That only works for the spellings "localhost", "127.0.0.1" and "::1". Other loopback forms still go through the proxy configured in http_proxy. These include the rest of 127.0.0.0/8, an IPv4-mapped IPv6 address such as [::ffff:127.0.0.1] or [::ffff:7f00:1], and a redirect that lands on one of them. The proxy then answers in place of the local server. Every form of loopback address should reach the local server directly, whatever no_proxy says. Any user no_proxy entries must still be honoured.

Right now the HTTP client builds a no_proxy string with NoProxyList. It starts from "localhost,127.0.0.1,::1" and appends whatever no_proxy or NO_PROXY holds. That string goes to curl through CURLOPT_NOPROXY for each hop. Curl compares those entries against the host it is given. Any loopback address written differently from the three listed entries does not match, so curl sends the request to the proxy from http_proxy. Redirects run hop by hop with FOLLOWLOCATION off, so a redirect to a mapped address hits the same gap.

One option is to keep making the list longer, but the list can't cover every spelling. 127.0.0.0/8 holds millions of addresses, and mapped IPv6 can be written several ways. I'd rather decide per hop in code. I'll add IsLoopbackHost, which takes the host as the URL parser gives it and strips the brackets around IPv6 literals. It returns true for "localhost". It parses IPv4 with inet_pton and checks that the top octet is 127. It parses IPv6 and accepts IN6_IS_ADDR_LOOPBACK, or IN6_IS_ADDR_V4MAPPED when byte 12 is 127. When it matches, I'll set CURLOPT_PROXY to an empty string, which turns off the proxy from the environment for that handle. I'll keep the NOPROXY list as it is so user no_proxy entries still apply. I need to check that current_host is refreshed on every redirect hop before these options are set. Each hop's decision must follow that hop's own host.

Edge cases: input that fails to parse as either address family returns false, so ordinary hostnames are unaffected. A bracketed string only has its brackets stripped when both are present. Only the literal "localhost" counts as a name; other names that resolve to loopback are not treated specially.

The test should start a second fixture that acts as the proxy. Its pre-routing handler answers everything itself and counts calls. It should point http_proxy at that fixture and clear no_proxy and NO_PROXY. A small RAII helper can set and restore those variables so other tests are not disturbed. Then it should request /hello through 127.0.0.1, localhost, [::ffff:127.0.0.1] and [::ffff:7f00:1]. It should also request a /to-mapped route that redirects to the mapped form. Each case should get a kResponse with body "hello world" and leave the proxy counter at zero.